When a version-3 message is refused because its partner's settings name a message or receipt type that version 3 cannot build, the process ends with the right exit code and the client log line carries that code. The alert raised for the refusal, though, does not say which partner it is about, even though the partner was already found. Operators reading the alert file cannot tell whose configuration needs fixing. Each such refusal's alert should name the partner it refuses for, and a test should hold every refused type to that.

In the version-3 test of refused settings, each case builds an interchange or a receipt for one of the partners P3INTEG, P3SIGN or P3NONE. It forces a message type where needed and expects a warning text and a code. After each run it checks that the client log has grown by one line carrying that code. It checks nothing about the alert, so an alert that names no partner passes unnoticed. The cases cover integrity and signed EDI, text and XML, an unknown type of -1, an integrity receipt (refused with the message-type code, not the receipt one) and an unknown receipt type.

The cause is probably the order inside the shared refusal helper. `refuse` sets `tp_index` to -1 and only then calls `transaction_logging`. That suits refusals made before classification finds a partner, but not a refusal of a document whose partner is known. By the time the report is written the partner index is gone, so the alert's partner field is empty. I want a second path for the known-partner case: clear `obuf_length`, report with `tp_index` still set, and only afterwards set it to -1. The record then ends up naming no partner, as before.

I don't want to change `refuse` itself. The classification refusals in `findPartner` rely on the line naming nobody, and the other tests now pin that down with a blank ISA field of 104 spaces. Keeping two helpers, with a comment on each, makes the choice explicit at every call site. Fatal codes end the process inside the report, so for those the reset afterwards never runs. That does no harm, because the alert has already been written with the partner. For non-fatal codes the reset keeps the record's state as callers expect. Which builder paths should switch to the new helper still needs a look. Probably they are the version-3 type checks and the envelope builder, whose header comment should then say it reports with the record's partner.

A related edge is a record reused across inputs. If `findPartner` refuses a later input, the kind and ISA line left over from the earlier interchange must not leak into that refusal. So the record's `msg_type` and `isa_line` should be cleared at the start of classification. That is a separate test in the classification suite, but it comes from the same concern: a refusal names only what it is about.

In this test I give each case the partner id it should name. That is P3INTEG for the integrity cases, P3SIGN for the signed one and P3NONE for the unknown ones, including the loosely matched -1 case. After the log check I read `env_->alerts()` and require its size to equal the running line count. That holds only if each refusal raises exactly one alert. I then compare the third field of the newest alert with the expected id, printing the whole alert line on failure so a mismatch is easy to read.

This pins down three things: every refused type yields an alert, the alert count stays in step with the log, and the alert names the configured partner rather than an empty field or a partner from an earlier case. The receipt cases matter most here. Only the unknown receipt's code differs, yet both must name their partner the same way.